The struct that says which path list to read and how long its installed paths may be is named `ListSpec`. Every variable of it is called `spec`. The name suggests a specification of how to list, not the list being read. The struct is the result of `ListOfOpenArchive` and the argument to `ReadTreeList` and the per-item checks. Readers of the tree-reading code, the extract command and the list command keep having to work out what a "spec" is. The type and its variables should be renamed so the name says what it holds. Nothing about how archives are read or reported should change.

Today the struct holds two things. One is `entry`: the TREE entry name, or the INSTALLED entry name for an uninstaller's record, or null from `ListOfOpenArchive` when the archive has neither. The other is `rootLength`: the byte length of the longest install folder, with 0 meaning paths are not checked. `ReadTreeList` finds the entry by that name and passes the struct down to `ItemProblem`. `ItemProblem` uses `entry` to decide whether it is reading a record (the name differs from `kTreeEntryName`). It uses `rootLength` to reject paths whose installed length would pass `kPathSize - 1`. Nothing here is a "specification". It describes the listed paths: which entry they come from and what they must fit.

I'm renaming the type to `ListedPaths` and every `spec` variable and parameter to `listed`, with no change in behaviour. I considered keeping the type name and only renaming the variables, or splitting the two fields into separate parameters. Splitting would widen the signatures of `ReadTreeList` and `ItemProblem` and lose the default argument `= {}`, which callers may rely on. Keeping the struct with a clearer name is the smallest change that fixes the reading problem.

The rename has to reach several places:
- the header declaration and its default argument;
- `ItemProblem`, `ReadTreeList` and their call sites in this file;
- `ListOfOpenArchive`;
- `ExtractTree`, which overrides `entry` with `kTreeEntryName` after the call;
- both branches of `CommandList`.

I still need to search the project for any other user of the old name, since any left over would stop the build. The logic stays identical, so the tests should show that nothing moved:
- listing and extracting a setup program's TREE gives the same output as before;
- listing an uninstaller's INSTALLED record gives the same output as before;
- the over-long-path message still reports the same byte counts.